When a caller requests a very large number of outlines in one go, each getOutline call does the full enqueue work on the spot: it computes the origin, inserts into the request queue, and may even complete a superseded earlier request. A burst of thousands of calls therefore stalls the caller for a long, unbounded stretch. getOutline should return almost immediately. The queueing work should happen during the fetcher's own turns and respect the same per-turn time budget, so the UI stays responsive. pendingCount must still account for every accepted request.

Right now getOutline calls queue_.add with roughOrigin(url) synchronously. If add hands back an earlier completion for the same key, getOutline completes it with nullopt right there, and only then starts turn_. With a flood of requests, all of that per-request work lands in the caller's stack frame. It also runs a superseded callback re-entrantly inside getOutline. deliver already limits its completion loop with kCompletionsPerTurn and kTurnBudget, so the natural fix is to make admission work inside that same turn instead of at call time.

My plan is for getOutline to append the raw request (url, completion, filledDepth) to an incoming_ deque and make sure turn_ is running. A new admit step at the start of deliver drains incoming_ into queue_: it computes the origin, calls add, and completes any displaced request. That step has to run before send(), so the requests it admits can go out in the same turn. This means taking the start timestamp before anything else in deliver. Reading Clock::now() for every item would cost more than the enqueue itself, so admit checks the budget only once every 256 items and stops once the elapsed time passes kTurnBudget. At the end of deliver the turn must be restarted if incoming_ still has items, not only if ready_ does. Otherwise leftover requests sit idle forever. pendingCount also has to include incoming_.size(). incoming_ needs declaring in the header, and RequestQueue::Request must be usable as the stored element type, which I still need to check.

One edge case: a displaced completion now fires during deliver rather than during getOutline. Any caller that counted on the synchronous nullopt will see it later. A test should queue many outlines, confirm getOutline returns without running any completion, confirm pendingCount covers all of them, and confirm that every request is eventually admitted and sent across several turns, with duplicates still completing the earlier callback with nullopt.